When an order that is still open in the payment journal gets resumed from two places at once, the payment service is asked twice about the same trade. This happens, for example, when the checkout window settles an earlier trade in doubt while a reconciliation checks the same row. Each flow may then write the journal or the local trade row, or send a refund, on its own. A reconciliation that read a row while it was open also asks again after another flow has already settled it.

Wanted: within one program, a trade is asked once. Every caller still learns the outcome. If the flow doing the asking goes away, the trade stays open for the next reconciliation.

Right now `PayFlow::Start` opens a journal row only when the order has no `journalId`. A resumed order goes straight to building a client and querying. Nothing links two `PayFlow` objects that point at the same row. So the window resuming a trade and a reconciliation over that trade each send a query. Each also runs its own success path: the journal write, the row in `T_L_ALIPAY`, and for a refund possibly a second refund request. A reconciliation also works from rows it read earlier. By the time it starts a flow, another flow may already have marked the row paid, and it still asks.

The code suggests two ways out. One is to claim the row in the journal itself. The other is to make the second flow wait and then re-read the state. I want neither. The problem is within one program, so a process-wide map from journal ID to the flow that is asking is enough. A later flow for the same ID does not wait and then ask; it follows the first. It mirrors the first flow's `Progress`, takes its `Text()` and `done` on `Finished`, and ends. For this to work, a follower that connects late must still show what the leader shows now. So each flow keeps its last progress text, and every emit goes through one place that records it.

If a flow is not in the map, I first check the row's state. An empty state or "open" means go ahead and ask. Any other state ends the flow at once without a request, as a success for paid or refunded and a failure otherwise. The leader has to leave the map in its destructor, and probably when it ends too. If the leader is destroyed while a follower is still running, the follower must not hang. It leaves the trade open with the unknown text, and the journal stays "open". To share that path, `LeaveOpen` should pick its text from the refund flag itself rather than take it as an argument. The window tests also change, so that the window's reconciliation and its own settling together cost exactly one request for the trade.

The test should pin down several things. Two flows started on one open, booked trade both finish true, and the peer sees one request naming the trade. The follower still reports the querying text. The journal says paid, and there is exactly one `T_L_ALIPAY` row. A third flow built from the same stale order ends synchronously, as done, with no new request. If a leader is destroyed mid-way, its follower stops at once with `PayTexts::Unknown` and the row stays open. A fresh flow afterwards settles that row as paid.